The integration tests only simulate another user's lock through an in-process connection on a short-wait build. We need a genuine second user: Debian's sqlcipher shell holding a write or a read on the real database. With it, the tests can check that the 20-second wait, the user's notice, and the outcome all behave as users will see them.

Today the test helpers can run one-shot SQL in the sqlcipher shell through ShellSql, which prints and exits. Nothing keeps a shell session alive with a transaction open. So the lock tests use OtherUser on a copy of the database under a short-wait binary. That setup never exercises real contention from the shell's own process, and it never tests the real wait length. I want a helper that starts the shell in the background, feeds it the given SQL, and keeps its stdin open until told to stop. It then sends COMMIT and reports the exit status.

The constructor must not return before the SQL has actually taken the lock, so the script ends by touching a marker file. I poll for that marker and throw if it never appears. Copying is disabled, and the destructor releases, so a failing test doesn't leave a shell hanging. This header needs memory for the unique_ptr. The tests should cover a held write, which should give a failed connection with no log, and a held read, which should give a failed commit. Both should wait at least 20 seconds, and the shell's own data should commit.